When the spam check reads headers with pipelined "TOP n 0" commands, it assumes the server's answers come back one per command, in order. A faulty server that sends an extra answer, repeats one, drops one, or answers for another message shifts every header after that point onto the wrong message. A ham can then be stopped in a spam's place, with its ".hdr" holding the spam's header, while the spam passes, and the preview shows and deletes by the wrong header. Each header must be provably tied to its own message. Whatever cannot be tied passes unchecked, and everything else is still judged.

Today `CheckForSpam` fills a window of message numbers, sends them all through `SendTops`, then pops `inFlight` from the front and hands whatever `ReadTop` returns to that `Fetch`. It stores the header with `SetLines` and passes it to the judges. Nothing in the answer says which message it belongs to, so the binding rests only on counting. One extra or missing answer shifts every header after it by one. The judges then work on real headers attached to the wrong message ids, which is worse than not checking at all.

A header's content cannot identify its message, so I need an answer from the server that names the message. `UIDL n` does that: its status line is "+OK n id", and I can compare it with the number and id from `UidlList`. I plan to send `UIDL n` immediately before each `TOP n 0`, in one write when pipelining. The abstraction then needs a generic `Send` of command lines, `ReadStatus` for a bare status line, and `Close`. Underneath, `Pop3Client` gets `SendCommands` and `ReadStatusLine`, and both upstream adapters forward to them. A small `Words` splitter and `AnswersUidl` do the comparison, which requires at least three words, a "+OK", the number and the id.

A matching UIDL answer only fixes where a header starts. It does not show that the TOP answer after it ended where it should. An extra answer glued after a header shows up only when the next status line fails to match. So a header read with answers still behind it stays unbound until the next matching UIDL answer arrives, and only then is it stored and given to the judges. If nothing is in flight behind it, there is nothing that could shift it, and it binds at once. When the step is lost, I cannot tell whose text anything read since the last bound header is. I close the connection, drop the unbound header back to the front of `toAsk`, stop sending ahead, and ask for the rest one at a time. In that mode `TOP` goes out only after the UIDL answer has matched, which is what the `topSent` flag records.

There are two loops to avoid. Stale answers left over from the broken pipeline may explain a mismatch, so the failing message is normally asked for again. But on a connection opened because of lost step (`fresh`, copied into the first `Fetch` as `first`), its own answer being wrong means the server itself is wrong. That message passes unchecked through the same path `failed` uses, which I am splitting out as `passUnchecked`. The second loop: a header cut to what fits while answers are behind it has an unknown end, so its position goes into `alone` and is asked for again with nothing pipelined behind it.

Other details. `askAgainWhenGone` must also requeue an unbound header. `bind` does the `SetLines` call, kept there for the same renumbering reason as before. Time spent reading a mismatched status still counts toward `upstreamTime`.

Tests: the fake server needs the UIDL listing to answer `UIDL n`. Expected command sequences in the existing pipelined tests now interleave `UIDL n` with `TOP n 0`, and the reconnection test should look at the first TOP rather than the first command. A new test should, pipelined and one at a time, cover an extra answer, a repeated answer, a missing answer and an answer for another id. It should check that no header lands on the wrong message, that only the untellable message passes unchecked, and that the rest is still judged.